A camera whose console is set to 12-bit depth always delivers its deep samples the same way: Mono12, with each sample in the low bits of a 16-bit little-endian word. Today the pixel type chosen on the host's camera object has no effect on that layout. Users want to pick the layout. The choices are plain 12-bit, 12-bit normalized (the sample sits in the top bits of the 16-bit word), or 12-bit packed (two samples in three bytes). The device should send that layout and name it in the leader. This lets hosts take normalized data directly or save bandwidth with packed lines.

The grab test drives the simulated camera through its console. It sets a 100-pixel width, window mode, test pattern 1 and a 12-bit depth. It then grabs one frame and checks for 100 by 480 pixels with leader format 0x01100005, which is Mono12. Each ramp sample is read from line 9 as a little-endian 16-bit word holding 16 times (x plus the image id), masked to 12 bits. Nothing here touches the host's PIXEL_TYPE. As far as the test can tell, the device lays out 12-bit data only one way, whatever the host asks for.

The device side is gaining a sample layout register with low-bits, normalized and packed settings. The simulator's format and fill code is learning to honour it. Normalized data leaves as Mono16 or BayerGR16. Packed data leaves as a least-significant-bit-first bit stream, with each line starting on a byte, and names such as Mono10p and Mono12p. With 8 bits the data stays bytes. What still has to be connected is the camera object: when PIXEL_TYPE is GRAY12, GRAY12_NORMALIZED or GRAY12_PACKED, UpdateToCamera should probably write the matching layout to that register. I still need to check how the existing pixel type handling maps onto the register. The buffer setup also has to size its slots from the packed line length, not from two bytes per pixel.

The natural alternative is to add separate grab tests per format. I would rather turn the existing console test into a loop over cases. The console settings are the same for every case, and running all three layouts through one rig also checks that switching PIXEL_TYPE between grabs on the same camera actually reaches the device. Each case does SetParameter(PIXEL_TYPE) and UpdateToCamera(true), then a fresh buffer with SetupBuffer and one Grab. It releases its slot before the next case starts. SCOPED_TRACE on the pixel type shows which case fails.

Per case, the test should pin down the leader format and the image size. The formats are 0x01100005 for Mono12, 0x01100007 for Mono16 and 0x010C0047 for Mono12p. The image size is the line bytes times 480: 200 bytes per line unpacked, 150 packed. For a 100-pixel line these are exact. Twelve bits times 100 is 1200 bits, or 150 bytes, so no padding hides in the packed case. This differs from the simulator test's 101-pixel window, where 1212 bits round up to 152 bytes.

Decoding the samples needs care. In the packed case, a pair of samples fills three bytes, low bits first. The even sample is byte 0 plus the low nibble of byte 1 shifted up by 8. The odd sample is the high nibble of byte 1 plus byte 2 shifted up by 4. In the unpacked cases each sample is a little-endian word. The normalized case expects the ramp shifted left by 4, and the low-bits case expects the ramp itself. Line 9 is found by offsetting by 9 line strides, not by counting pixels, so the packed stride is honoured.

The image id still drives the ramp, so each case reads the id from its own slot. The test also asserts, with ASSERT on the size, that the image is exactly the expected length before indexing into line 9. That guards against reading past a short buffer if the host sizes the slot wrongly for packed data. The test name should also reflect that the pixel type now matters.